The grid accepts row and column numbers all the way up to the int maximum. When placement rules then add small offsets to such a number, the int overflows and behaviour is undefined. A huge number or a negative index should instead be refused with a clear invalid-argument error.

Right now `_add_start_node_to_grid` only rejects a `row_number` below 1. `add_shape_to_grid` takes an `index` and does no check on it at all. The shared `check_number` helper also has only a lower bound, and `check_room` caps row length at `std::numeric_limits<int>::max()`. So a caller can hand in INT_MAX, and the placement code's "+1" or neighbour offsets then overflow. I could add an overflow guard at each arithmetic site, but there are many of them. A single limit, `kMaxGridNumber = 1 << 30`, is far beyond any real diagram and leaves headroom for small offsets. `check_number`, `check_room` and these two entry points can all use it.

`_add_start_node_to_grid` will take 1 through `kMaxGridNumber` inclusive. `index` is zero-based, so it will take 0 through `kMaxGridNumber - 1`. The error messages state the allowed range. Tests should pin down that a -1 index to `add_shape_to_grid` throws `std::invalid_argument` after a valid start shape is placed. They should also check that INT_MAX passed to `add_shape_to_lane_rowcolumn` and `add_shape_to_lane_row` is refused.